The sources are not in the project's formatter style. Lines run past the column limit, and long conditional statements sit on one line. I want the code reformatted to match the formatter's output so that a formatting check passes and later changes contain only real edits, not whitespace churn.

In BuildPreviewList, the warning about showing only the first MaxViewRows rows sits on the same line as its `if (cut)` guard. That line runs past the column limit the formatter enforces. The formatter wants the statement body on its own indented line under the condition. This is a layout issue only. The condition, the message text and its MaxViewRows argument stay exactly as they are.

I could wrap the string argument instead, or add braces. But the aim is to match what the formatter produces, and hand-tuning a different shape would just be undone on the next run. So I run the formatter across the sources rather than editing by hand. That also catches the other forms, where long calls are wrapped, initializers are joined onto fewer lines and short case labels are collapsed. There is no behaviour to test. The check is that rerunning the formatter leaves nothing to change and that the build still compiles.